RDTCORApplication and RDTCORLifecycle register notification-center observers whose handlers capture raw `this`. If a non-shared instance, for example one built in a test against its own center, is destroyed while the center still delivers notifications, the handler runs on a dead object. Handlers should become no-ops once their owner is gone, so short-lived instances are harmless.

Right now the RDTCORApplication constructor builds its observers with lambdas capturing `this`. They call enterBackground, enterForeground, or post kRDTCORApplicationWillTerminateNotification on `center_`. RDTCORLifecycle does the same, iterating `parts_` and dereferencing `application_` through `this`. The observers are stored in `observers_`, but nothing visible guarantees the center stops invoking a block before the object is freed. The safe route is for each block to hold a weak_ptr and lock it first. A constructor can't hand out a weak_ptr to itself, so the registration has to move into a static `create` factory that does make_shared and then registers. I keep the constructor public for make_shared but gate it with a private Token so callers can't bypass the factory. Turning the terminate action into a `willTerminate` member lets every registration go through one member-pointer path.

The sharedApplication and sharedInstance singletons switch to `create`. RDTCORTransformer moves to the same factory-plus-token shape, and its queued-send completion contract needs a look. Any other direct constructor callers need updating. A test should create an instance on a private center, drop it, post each notification, and check that nothing runs.